Starting playback partway into a FLAC file does not work today. The stream player's start-at-position call can only decode from the beginning, and FLAC does not move to the wanted sample. We want a FLAC stream to jump straight to a given sample frame, so that a resumed or scrubbed FLAC track begins where asked and not at the start. A seek that fails should go back to the start of the stream rather than leave the decoder lost.

Today FlacStream has no way to move within the stream. The StreamDecoder base is gaining a virtual seek to a sample frame that returns false by default, and StreamPlayer will hand that seek to the position logic, so FLAC needs its own override. libFLAC's absolute seek uses the seek table where there is one and otherwise bisects the file. It needs the file's length, so I return false when the size is unknown. Before the seek I clear pending_, pendingAt_, target_ and ended_. When the frame is at or past totalFrames_ (if that is known) or the seek fails, I flush after a SEEK_ERROR, seek back to 0, and mark the stream ended only if even that fails.

There is one catch. During a seek, libFLAC delivers the part of the frame from the target onward through the write callback, and there is no gain at that point. So TakeFrame must store pending_ at gain 1, and Decode applies the gain when it copies pending samples into the block. The comments on TakeFrame and pending_ have to say this. Tests should pin down three things: a seek lands on the exact frame, a seek past the end returns false and resumes from frame 0, and gain is applied once to samples that were pending.